Changing a user's primary address currently copies the entry to a new DN and deletes the old one. Values too long to copy make the rename fail, and the audit shows an add plus a delete. Renames should move the whole entry, every value included, in one operation.

Today the rename path rebuilds the entry. BuildRenamedEntry marks every attribute for add, swaps in the typed values, drops the old primary mail, and writes the result as a new entry before the old one is deleted. That is two operations, not one. It also has to refuse users with values too long to copy. The client has no rename call, so I call ldap_rename_s on client.ld directly. That needs a forwarding entry in the LDAP shim, and the header comment should say so.

DirectoryRename gets the full new DN and splits it at the first comma that no backslash escapes. The part before is the new RDN and the rest is the new superior, or null if there is none. I pass deleteOldRdn as 1 so the old naming value goes. An empty RDN, a null dn or a missing session gives LDAP_PARAM_ERROR. Either way it logs one audit line, "rename" dn "to" newDn, with the result. The user page then probably follows with a plain modify. Tests should pin that audit pair, check that values too long to show survive a rename, and compare sorted lines because the server may reorder values.